The benchmark's comments misstate how tracks are split. They say a track is cut per day of driving, giving tens of tracks. Tracks are in fact cut at 12 hours, which gives about a hundred. The comments should say this so readers judge the workload correctly.

The header comment says the bench image (a 16 MiB "ZI-770" memory with about 520,000 fixes) has tracks cut at 12 hours. In the same breath it calls this "a track a day of driving (tens of tracks)". The comment in main describing the settings folder likewise ends with "a track a day". Those phrases contradict the 12-hour cut and understate the track count by an order of magnitude. Anyone reading the frame timings would picture a lighter scene than the one actually drawn. The fix is documentation only. I'll keep the 12-hour figure, drop the per-day wording, and say "about a hundred tracks" in the header.

In main I'll say "tracks cut at 12 hours" rather than repeating the count. That way a single place holds the estimate. The configuration code that actually sets the cut probably sits further down in main, and it still needs a look to confirm the comment matches it. No behaviour changes, so there is nothing new for a test to pin down.